The app and its tests should build and behave the same on Qt 5 and Qt 6. Today each place that touches settings.ini configures QSettings in INI format by itself, so the same file can be handled differently depending on the Qt version. The window tests have to write settings.ini exactly the way the application reads it.

The window test helper writeSettings builds a QSettings on the stack in IniFormat and writes each "id/key=value" entry. Keys ending in "/active" are stored as a boolean, and the rest as text. The application is moving every INI access (database config, the settings dialog, the collection engine) to one shared opener, probably so that version-specific setup such as text encoding lives in one place. I would rather not leave that setup spread across call sites behind version checks. If the helper kept its own QSettings, a test could write the file differently from how the engine and dialog read it, and pass or fail for the wrong reason. So the helper must use the same opener.

The opener lives in the Veltrano namespace, and the test code sits outside it, so the call needs the namespace prefix. It returns a unique_ptr, so I hold the QSettings through that. The object is still destroyed, and written out, when the helper returns, so the tests can read the file right after calling it. The boolean handling of "/active" keys stays as it is. A test should check that text values written by the helper come back unchanged when the dialog and the engine read them, on both Qt versions.